When the location catalogue cannot read an IKE server list, nothing in the log says so. That makes a silently empty IKE list hard to diagnose from user logs. The catalogue should log "GS no IKE list read" exactly when no IKE list is obtained, and a test should confirm it.

The data-driven test already serves desktop and IKE lists from two servers and runs a GetLocations catalogue. It then checks whether the IKE codes "jpike" or "itike" appear among the outcome's locations against the expected ikeRead flag. It also checks the stored, encrypted file. What it cannot see is whether the catalogue reports a failed IKE read in its log. The catalogue probably needs to emit that message at the point where it gives up on the IKE list. The exact call site still needs a look.

For the test, I create a MessageLog before building the catalogue so that it captures everything emitted during the run. After the run I compare log.contains("GS no IKE list read") with !ikeRead. This pins the message in both directions: it must appear when the IKE list is missing and must be absent when it was read. A check in only one direction would let a message that is always or never logged slip through. Because the existing data rows already vary ikeOnA and ikeOnB, both sides are covered without new rows.